Mastering to a loudness goal fails when the input is a stream rather than a regular file, such as a named pipe or process substitution. A goal master reads its input once to measure it and again for every render pass, and the batch also opens each input just to pick the output format. A pipe can only be read once, so the later reads fail or find it empty. Streams should work like files: the whole stream is measured and mastered, errors still name the path the user gave, and a stream that ends early is reported clearly.

Today renderOne opens the input once before any pass, only to call chooseOutputFormat. With a goal set, measureInput then reads the whole input, and each attempt of the drive and trim search calls renderPass, which opens it again. Without a goal there is a single renderPass, but it still follows that format-only open. For a regular file this is just repeated decoding. For a FIFO or similar stream, everything after the first read finds nothing. So I move the format choice into renderPass, where it uses the reader that pass already has, and renderPass takes the sample type instead of a ready-made format. The plain path then reads its input exactly once.

For the goal path, buffering the whole signal in memory could be large. Instead, spoolStream copies a non-regular input once into a temporary file next to the output path. It uses W64 so sizes over 4 GB fit, and float samples so every value stays as read. The AudioWriter is returned, and the header notes the temporary goes away with the writer. It returns null for a regular file, and also when the path does not exist, so openInput keeps reporting missing files the usual way. It reads with readChecked, which probably throws the same errors that measureInput does. If the stream ends before the frame count its header claims, it throws using cutShortMessage and says a master of the whole file cannot be made. renderOne measures and renders from the spool's temporaryPath, then sets input.path back to the user's path so messages name what they gave.

Edge cases: the copy buffer holds two samples per frame, so I should confirm openInput rejects wider channel counts. When a spool is used, renderPass picks the output format from the spool's float W64 format, not the original stream's, so chooseOutputFormat needs a look for that case. Tests should master through a FIFO with a goal and match the result from the same audio as a file. They should check that the temporary is gone afterwards, and that a truncated stream gives the cut-short error.